Extracting an archive of many small files spends much of its time on file-system calls. For each file entry, the extractor checks every path component for symbolic links, then walks the same folders again to create the parent. When that first check already shows the parent exists, the second walk is wasted. Drop it, while keeping results and errors exactly as they are now.

Today ReachesThroughLink looks once at each path from root down through part. It stops at the first link or the first missing path and returns only whether it met a link. ExtractFile then calls CreateFolderPath on the parent of full_path regardless, which probably looks at the same folders again. The first walk already knows whether every folder above the last component exists, so I want it to return that too. I'll replace the bool with a three-way result, CheckExtractPath, giving kThroughLink, kParentFound or kParentUnknown, and skip CreateFolderPath only on kParentFound. I prefer this over caching created folders, because the answer comes from a walk the code already has to make.

I'll count the components that are found and are not the last, and remember whether the last component was reached. Reaching it means nothing before it was missing. A single-component part has its parent at root, which this walk never looks at, so found stays zero and the folder still gets created. A parent that exists as a file needs no special case: the open then fails, just as creating folders would. Tests should cover an existing parent folder, a missing parent, a top-level name, a parent that is a file, and a path through a link. Each should give the same outcome as before.